The test worker can be told, through VELLORAN_TEST_WORKER, to misbehave on a chosen page or on the opening of a document. Workers now also join a document's drawn pages into one multipage file and write pages straight to standard output through a descriptor the program hands them. The hook cannot target the joining step, and a page meant for standard output leaves its partial output in a file instead of the stream. The test hook needs to cover both, so failures in these paths can be tested.

Today misbehaveIfAsked works out whether it was named in one of two ways. A Probe task matches "document:open". Every other task matches the page number or "*". A Join task would fall into the page branch and match on whatever pageIndex it carries, so it could misbehave when a page was named. There would also be no way to name the join alone. I want a third case, with the Join kind matching "document:join", while pages keep matching by number or "*". The header comment on the spec has to describe "join" and the standard-output behaviour.

The half-written output is the other gap. The worker now takes the given descriptor along with the task, so misbehaveIfAsked needs it as a parameter too, and its caller has to pass it. When task.toGivenDescriptor is set, the outputPath probably holds the standard output name rather than a real file. Opening an AtomicFile there would be wrong, so I skip the file and write the 4096 bytes of 'x' to the descriptor instead. A negative descriptor means nothing came with the page. TaskExecutor::convert refuses that case, so the hook simply writes nothing. The result of ::write is deliberately ignored, because this is a simulated fault, so I mark it [[maybe_unused]]. The "late" branch and the untrusted-message path stay as they are.

Tests should pin down three things. Naming "doc:join" must disturb only the joining, and no joined file should appear, since the join writes through an AtomicFile. Naming a page number must not also hit the join. A page sent to standard output must show its partial bytes on the stream, not in a stray file.